Writing key times does not build on targets without 128-bit integers, such as 32-bit builds, because the whole-frame check depends on a 128-bit type. The writer should work on those targets and keep its current output: a time that lands exactly on a frame at the scene fps and whose frame number fits in 64 bits is still written as "frame", and every other time falls through to the other forms.

Today WriteKeyTime widens the numerator to the __int128 Wide type and multiplies it by fps. It then checks that the denominator divides the product exactly and that the quotient lies within LLONG limits. The type comes from a compiler extension that is missing on some targets, and the 32-bit work elsewhere needs this file to build there too. Simply computing numerator * fps in 64 bits would overflow for large numerators and could wrongly accept or reject a frame. So I will reduce the fraction instead. Let common be gcd(fps, denominator) and reduced be denominator / common. Since reduced and fps / common share no factor, the time is a whole frame exactly when reduced divides the numerator. The frame is then (numerator / reduced) * (fps / common), and __builtin_mul_overflow catches any product outside LLONG. That matches the old range check without needing a wider type.

Edge cases: the denominator is forced to 1 when it is 0, so the gcd and divisions stay defined. Negative numerators work because any nonzero remainder still rejects the time. With fps 0 the gcd equals the denominator, so the frame is 0, as before. Tests should cover whole-frame times where numerator * fps exceeds 64 bits but the frame fits, off-frame times, products that overflow and fall back, and negative times.